Saving a purchase order assumes nobody else touched it since the window opened it. If two workstations edit the same order, the later save silently overwrites the earlier one. It also backs out stock using what the window remembers, not what is actually stored, so received quantities can be reversed wrongly or counted twice. The same batch of scanned receipts can also be received at two workstations. A save should be refused, with nothing written, when the order changed elsewhere or its scans were already saved. Stock should always be corrected from what is really stored.

Today `save` opens a transaction and calls `saveHeader`. For a stored order, `saveHeader` only checks with a SELECT 1 that the row still exists, then updates it. After the lines are written, the edit reverses `lines.snapshot()` and `lines.removed()` at `r.originalLocation`, both taken from the window. It then posts the new lines and finally deletes the `PurchaseOrderItemsBC` rows for the order, without looking at how many rows went. Nothing compares the stored order with the one the window loaded.

That is the cause. The reversal trusts the window's memory of what was posted, so a save made elsewhere in the meantime gets reversed against stale quantities or a stale location. The header and lines are overwritten wholesale. The scan delete at the end never notices that another workstation already consumed the scans, so the same receipts post twice.

I'll give `PurchaseOrder` a `ChangeNumber`, read by `load` into `Stored::changeNumber` and written on every save from `db::nextChangeNumber()`. The window passes the number it opened with as `SaveRequest::openedChangeNumber`. Inside the transaction, a stored order is loaded first. If the row is gone, I raise the existing "no longer stored" refusal, now here instead of in `saveHeader`. If the number differs, I throw `changedElsewhere` with a "Purchase Order Changed" title. Loading the whole stored order, rather than only the number, pays off twice: the reversal can use `stored->lines` at `stored->header.location`, which is what actually posted. I could compare the window's snapshot line by line against the store instead, but a single change number is simpler and also catches header-only edits. This matches how the shipment and order saves are being handled.

The scans become a claim. The delete moves ahead of any writes, and if it affects zero rows the save throws a Refusal with `kScanGone`, because another workstation already saved those receipts. Since the claim happens inside the transaction before anything else is written, a losing save changes nothing. That relies on `db::Transaction` rolling back when the exception leaves it, which I should confirm. The delete is keyed on `h.po`, which is 0 for a new order, so I need to check that scans only ever load into stored purchase orders.

A few edge cases matter. A stored order whose status is `kVoid` posted nothing, so it gets no reversal. A new order has no stored copy, so it skips both the checks and the reversal. `reverse` now takes the stored lines as a whole, so removed lines are covered without `lines.removed()`. `r.originalLocation` no longer drives the reversal, so the callers and the header comment need a look. The header file gains the new constants and field, and its refusal comment has to mention the new refusals. The window must remember the change number from its `load` and refresh it after a successful save. Otherwise its next save refuses itself.

Tests should cover the following. A save whose opened change number is stale is refused and leaves the header, lines, stock and scans untouched. A missing row still gives "Purchase Order Not Found". A second save of the same loaded scans is refused with the scan-gone message. An edit reverses the stored quantities at the stored location even when the window's snapshot differs. Editing a void order posts only the new lines. Each save stores a fresh, higher change number.